The scale factor setting for rendered pages tops out at 2. Anyone who asks for 3, for example to get sharper output on a very high-density display or in a large embedded view, silently gets 2. The drawn result is then softer than expected and does not match what they configured. Values up to 3 should be honoured from the setting through to the extent and the drawn output. The sizes reported and accepted in device pixels should stay consistent with the layout at that scale. Values above 3 should still be capped.

The scale factor is clamped to the range 1 to 2 in several places. It happens when settings become a PagePreparation, when ViewHold copies preparation.scaleFactor into tab.pixelScale, and again each time pixelScale is read. Those reads are ViewGetExtent, which multiplies the CSS page area into device pixels, ViewSetExtent, which divides the device-pixel extent back into CSS layout pixels with rounding up, and ViewDraw, which scales the overridden layout when drawing. Any one of those clamps would cut a 3 down to 2. Raising only the settings clamp would do nothing visible. Raising it in only some of the view functions would be worse: the extent reported and the extent accepted would disagree, and the drawn bitmap would not match them.

So I'm raising the upper bound to 3 at every clamp site together and keeping the lower bound of 1. Pulling the bound into one shared constant would be tidier. For now, keeping the existing pattern and changing each literal is the smallest step. I'll probably search the rest of the project for other reads of pixelScale or scaleFactor that apply their own cap of 2. Any code that sizes buffers or capture requests from the scale also still needs a look, since a factor of 3 makes the device-pixel area 9 times the CSS area.

The arithmetic in ViewSetExtent already generalises: the ceiling division by scale holds for 3 as it does for 2. ViewDraw still uses a scale of 1 when the layout is not overridden. A test should cover a ScaleFactor of 3 reaching tab.pixelScale as 3, and 4 or more being capped at 3. It should check that ViewGetExtent returns three times the CSS area plus the edge metrics, and that setting an extent then reading it back round-trips within the ceiling rounding at scale 3.